The main frame's commands are described in more than one place: their numbers, which menu each belongs to, their text and their keyboard shortcuts are kept apart from each other. Nothing stops two commands from sharing a number or a shortcut, and nothing catches a command that never lands in its menu, so a key can trigger the wrong command or a command can become unreachable. Each command should be described exactly once, with the menus, keys and command numbers all following from that one description, and a check that keeps it consistent.

Today the frame's actions, their menus and their shortcuts are probably set up by separate pieces of code inside FrameActions, with the command numbers in an enum of their own. The existing toolbar test already fixes numbers such as 57600 and 32773, so those numbers have to stay as they are. Because each fact lives in its own place, a new command can easily get a number or key that is already taken, or be left out of its menu, and nothing notices.

I want one ordered table of rows, each holding a command and the menu it goes in, that FrameActions builds from, together with a lookup that turns a command back into its row. Building from the table is better than adding checks across the scattered setup code, because there is then only one place to edit. Adding the table means the enum, the menu building and the shortcut assignment all need reworking to read from it, and the new header has to be included where the table is used.

The test starts a prepared app in a WorkDir and walks every row. It checks that no number appears twice, that Action(row.command) exists, that it is in Menu(row.menu) and that its text is not empty. It also checks that the lookup returns the very same row by address, not a copy. For shortcuts it gathers every key sequence from each action, since one action can carry several, and compares them by their string form so a clash between any two is caught. It ends by requiring 17 distinct keys in all, so that losing a shortcut or adding one unnoticed shows up as a failure.